The move, delete and FTP upload-move operations each repeat the same end-of-folder logic for removing a folder once it has been emptied. That logic covers the "keep empty folders" option, folders marked as kept, and clearing read-only on a folder we unlocked on entry. Copies like this can drift apart, so I want one shared behaviour that all three use.

Right now TDirMove::OnLeaveDir, TDirDelete::OnLeaveDir and TDirFtpUploadMove::OnLeaveDir each pass their own lambda to Unlocked.Leave. Each lambda does the same steps. It returns false when the no-empty-dir option is set or Kept.TakeIfKept matches. It copies find and clears FILE_ATTRIBUTE_READONLY when pushed is true. It then wraps the actual removal in Kept.Done. Only the removal step differs: DeleteDir for a local move, DeleteDir with Recycle plus HeldFolderMode/PutBack for delete, and DeleteLocal for FTP. I'll move the shared part into a method on UnlockedFolders. The method takes the option flag, the KeptFolders object and a remove callback that gets the adjusted FindData and the pushed flag. Delete still needs pushed to decide whether to hold the folder mode, so the callback has to receive it. Move and FTP can ignore it.

I considered making the callers compute the adjusted FindData themselves. That would leave the read-only clearing duplicated, and that step is the part most likely to drift. UnlockedFolders.cpp will need to include KeptFolders.h. Tests should pin four cases: an option-set or kept folder is never removed, a pushed folder reaches remove with read-only cleared, a non-pushed folder keeps its original attributes, and delete-to-recycle still puts the mode back.